Several places each build their own open-file dialog, and they differ in small ways: some start in a folder with no preselected file, some pass an explicit accept mode, and the server-locating dialog in the network settings gets its start folder and default name separately. Open dialogs across the app should behave the same way and live in one place, as save dialogs already do.

Today the server-locating lambda in `Netzwerkeinstellungen_bauen` builds a `QFileDialog` by hand. It takes `ordner` as the start directory, sets `ExistingFile`, preselects "tavona-server" through `selectFile`, and then reads `selectedFiles().front()`. The template chooser and the diary's Ganglinie window carry near-copies of this pattern. There is already a shared `Speichern_unter` helper for save dialogs, and it takes a single suggested path, splitting it into `parent_path()` and `filename()`. So the natural move is to rename its header to cover both directions and add a matching `Datei_oeffnen` beside it. I prefer that to a second, parallel header.

The open helper returns an empty QString on cancel. Here I pass `std::filesystem::path(ordner) / "tavona-server"`, so its parent becomes the start folder and the filename is preselected, as before. I still need to check that an empty `ordner` yields a sensible directory, since the parent of a bare "tavona-server" is empty. This file drops its `QFileDialog` include and includes the new header. The other callers move over as well; for the diary window that means passing `ordner_ / ""` so that no filename is preselected. A test should confirm that the start folder and preselected name come out right from the combined path, and that a cancel returns `std::nullopt` from the lambda.